The simulator can only play a controller that answers directly at its site. It cannot play one reached through a VXI site interface, which first takes a set-site exchange and only then answers at the new site. That makes it impossible to exercise the host's site-interface path without real hardware. I want a command-line switch, --vxi, that puts such an interface in front of the simulated controller. Since the interface only makes sense with a site to switch to, it should be refused unless a site is given.

Today parseSimOptions registers model, system, site, settings, baud, link, tcp, the fault options, seed, no-drift and silent. It copies each one onto sim or sim.controller, and conflict() turns away incoherent combinations such as hv on a non-VX60 model, or --link together with --tcp. Nothing describes a site interface. The controller itself needs to know whether to take the set-site exchange, so I'll carry it as a boolean siteInterface on the controller settings, next to drift and faults.silent, and set it from parser.isSet. The behaviour of the interface belongs in the controller model, which probably still needs that field and the set-site handling. This file only parses and validates.

The option has to be added to the addOptions list, or parser.isSet on it would not work. The edge case is --vxi with no --site. The existing checks read sim.controller.site < 0 as "no site given". A site interface with nowhere to switch makes no sense, so I'll reject it in conflict() with the message "--vxi needs --site N", in line with the other one-line refusals. I'll also say in the help text that it needs --site.

Tests should cover two things. First, "--vxi" alone lands in the bad-arguments rows. Second, with "--site 7 --vxi", a site-addressed frame to 7 gets the interface's single acknowledgement byte back, so the whole chain from option to controller is checked.